When our editor saves a document with bulleted or numbered lists as RTF, other word processors draw the list markers wrongly. A number marker always uses the document's first font, whatever the item is set in. No marker carries a size, so a list in small or large text gets markers in the reader's default size. Markers also sit on the text's left edge, not hanging in the indent. Saved lists should come out as they look in our editor: each marker in the font and size of its item's text, hanging in the paragraph's indent, with wrapped lines aligned under the text.

Today writeParagraph emits the old-style paragraph numbering inline. For a bullet it writes a \pntext group in the Symbol font with the \'b7 bullet, plus a \*\pn destination with \pnlvlblt and \pnf for Symbol. For a numbered item it hard-codes \f0 in \pntext and \pnf0 in the destination, then writes the item number, the optional period or parenthesis suffix, \pnstart, \pndec and \pntxta. No size goes out anywhere in the marker. The paragraph gets \li for the left indent but no first-line indent, so a reader puts the marker where the text starts instead of hanging it in the indent.

So the fix has three parts. I add \fi with the negative of the left indent, in twips like \li, so the first line starts out in the margin and the marker fills it. I take the font and size from the item's own text: the char format of the block's first fragment, run through charAttributes with the document, just as runs get it. For a numbered list that font goes through fontIndex, so it lands in the font table, and \pntext and \pnf use its index instead of 0. Bullets keep Symbol, since \'b7 is a bullet only in that font. The size is written as half-points, item.size times two rounded with std::lround, as \fs inside \pntext and as \pnfs in the destination.

The branch is growing, so I move it into its own member, writeListMarker, called from writeParagraph when numbering is not None. Bullet and number share most of the output. Only the marker text, the level keyword, the \pntxtb-versus-\pnstart/\pndec/\pntxta tail and the font differ, so one sequence with a few choices reads better than two near-copies. I could have put \fi in writeParagraph next to \li. But it only matters for list items, and keeping it beside the marker explains it.

There are a few edge cases. A block can be empty, and then block.begin().atEnd() holds and there is no fragment to ask. In that case I fall back to a default QTextCharFormat, which charAttributes turns into the document's defaults. A zero left indent writes no \fi, the same way \li is skipped, so the output never contains \fi-0. Numbered items still need block.textList() to compute itemNumber. That holds because the numbering comes from a list, though that link is worth checking in paragraphAttributes.

I also drop the file-local Windows-1252 table built with QStringDecoder. The shared text codec header probably already offers a per-character lookup, windows1252Byte, which returns an optional byte. appendEscaped can use it, and the QHash and QStringDecoder includes can go. I still need to check that its signature and results match the old table for 0x80 to 0xFF. The decodeText caller in the rich document loader reads .text from the result now, so it has to match the codec's current return type.

The writer test should pin the full marker sequence, not just pieces, so an ordering or font slip shows up. For a numbered first item that is \li200\fi-200 followed by \pntext\f0\fs16 1.\tab and the destination with \pnlvlbody, \pnf0, \pnfs16, \pnindent0, \pnstart1, \pndec and {\pntxta .}. The second item should read 2. in the same font and size. The bullet item needs \pntext\f1\fs16 \'b7\tab and \pnlvlblt\pnf1, with Symbol as font 1 with \ftech\fcharset2. Since the markers now add sizes and fonts a reader must parse, the long-list benchmark is probably more useful timing a read of the written RTF than the write itself.